The file and folder grids can't be driven from the keyboard. The Menu key and Shift+F10 don't open their context menus, Space doesn't act on the current file row, and Delete doesn't delete the selected files. Keyboard-only users should be able to reach the same actions the mouse gets.

This header holds the shared key codes. It has modifier masks such as kShiftKey and kAltKey, plus kKeyF3 and kKeyF5, but nothing for Menu, F10, Space or Delete. fgFiles_KeyDown only reacts to F5, ignores shift, and fgTree_KeyDown also ignores shift. So the grids never see these keys as commands. I'll add the Windows-style virtual key codes next to the existing ones: 93 for Menu, 121 for F10, 32 for Space, 46 for Delete.

Both grids have to decide "does this open the context menu", and they must agree, so that test belongs in one small constexpr helper here rather than written twice. The helper accepts Menu only with no modifier and F10 only with shift exactly equal to kShiftKey, so Ctrl+Shift+F10 or Alt+Menu won't count. The handlers then zero keyCode so the grid doesn't also act on the key.

Because the helper is constexpr, a static_assert test can pin down the combinations:
- Menu with no modifier opens the menu.
- Shift+F10 opens the menu.
- Plain F10 does not.
- Menu with Shift does not.
- Shift combined with another modifier on F10 does not.